When the lookup command reads queries from standard input, it takes each line whole, however long it is. A single huge or endless line is held entirely in memory. Lookup should refuse an over-long query line with a numbered error and still answer every other line, keeping one output line per input line.

Today LookupCommand runs std::getline on io.in. It strips a trailing '\r', passes the line to answer, then writes a newline and flushes. Nothing bounds the line, so a line far longer than any dictionary entry is buffered in full before anything can reject it. The spell command and ModuleBuilder's text path are moving to a shared line reader with a length cap. I'll use the same stream reader here, ReadStreamLine from engine/LineReader.h, instead of adding a size check after getline. A check after getline would come too late, because the memory has already been spent by then.

I'll count lines myself. For a TooLong result I write the shared LineTooLongText(number) message to io.err with "; not looked up" appended, and I skip answer. The newline and flush still happen for every line, so output stays line-aligned. The loop stops only on End. I'm assuming ReadStreamLine still strips '\r' the way the old code did; that needs a look. Tests should check three things: an over-long line between two normal queries gets an error naming the right line number and an empty output line; both neighbouring queries are still answered; and CRLF input still works.